The observation grid gives a point no way to change its colour or mark. Right-clicking a point's name cell offers only "删除测点". Colour and mark decide how the point looks in the preview, the sheets and the legend, so users should be able to set both from that same menu. Each should be a choice from a list, with the current one ticked. The choice should be saved to the project straight away, and the name cell's text colour should follow. Deleting a point from the menu must keep working and still ask first.

Today the context menu on a name cell holds a single action, "删除测点". The test helper `chooseFromMenu` in `removingAnEpochAndAPoint` relies on that. It sends one Down and one Return to the active popup on a timer, then sends the context-menu event. Once the menu gains "颜色" and "标志" submenus ahead of a separator and the delete action, that helper is no longer enough. One Down lands on the first submenu, and the delete step would never be reached.

I'm making the helper more general rather than writing a second one for submenus. It takes a count of Down presses and a count of Right presses, then presses Return. After each Right it fetches `QApplication::activePopupWidget()` again, because the open submenu is now the active popup and later keys must go to it. Every step checks that a popup exists, so a menu that never appears just does nothing. Both counts default to one Down and no Right. The J1 deletion call now passes three Downs: two to pass the submenus and one to reach the delete action, since keyboard navigation skips the separator. The existing dialog checks stay the same.

The new part of the test drives J2, which is table row 1 and CjdNo 2. It picks the first colour, then the first mark, each from a freshly opened menu. There is an edge case here. Each action captures the other attribute when the menu is built. The colour action keeps the mark as it was, and the mark action takes the aci from the snapshot. So the second menu only keeps the new colour if `Session::stylePoint` has already updated the snapshot. Checking both columns after both choices pins that down.

The test then reads Sur3 directly through Python and expects `(1, '菱形')`. It also checks that the item's foreground is pure red, which probably relies on the project's colour table mapping ACI 1 to (255,0,0). Beyond the test, the change needs `ProjectDatabase::setPointStyle`, `Session::stylePoint`, and `ObservationGrid::restylePoint`. The last of these should leave edit boxes first and report write failures. It should also announce a change so the preview redraws.